In headless runs, scripted "type" commands are queued on the dialogs object, where nothing ever delivers them. Text meant for an on-screen text field never arrives, so scripts cannot fill in text inputs. Typed text should reach the focused text field as real text input, followed by Return.

Right now the kType verb in CHeadlessInput::Translate hands its text to dialogs.QueueTypedText, which only pushes it onto a deque in CHeadlessDialogs. Probably nothing in the dialogs class ever reads that deque, since MessageBox deals only in yes/no answers. The text is stuck in the wrong place. Text entry is an input concern. It belongs where text-input events are produced, so the input class should own the queue of typed strings.

I'll keep a typed deque and a textInput flag in CHeadlessInput. When StartTextInput is called, it sets the flag and emits the next queued string as a kTextInput event, followed by a Return key down and key up. If a kType arrives while text input is already active, it emits at once. With nothing queued, nothing is emitted. QueueTypedText and its deque then go from CHeadlessDialogs. Any other callers of QueueTypedText still need a look. A test should pin down both orderings: type queued before the field opens, and type arriving after it opens. In each case it should check the text event followed by the Return down/up pair.